The cross-training list reads every eligible person in a single query and builds a card for each one at once. A whole school can be eligible, so opening the panel or changing the search can freeze the UI. People should be read in pages and their cards built only as they scroll into view, without changing what the list shows.

Right now rebuildList throws away the content widget and loops over all of m_model->people. For each row it builds a PersonCard with its layout, a student image widget and the rest of the card. The model's query also fetches the whole result through qryCrossTraining. Both steps grow with the size of the school. On the model side I'm adding a paged readPage and fetchMore, with a peopleAppended signal. The widget has to follow that. I'll keep the card layout in m_cards and use m_built to track how many cards exist. Card construction moves into buildCard(row, index), so rebuildList only resets the layout and handles the empty state. buildCardsToView then adds cards in steps of kCardsPerStep until they fill the viewport. When the built cards reach the end of people, it calls fetchMore.

I prefer building as the user scrolls over a paging control, because the list keeps looking the same as today. buildCardsToView has to run on every change that can expose space: the scroll bar's value and range changes, a viewport resize (through an event filter), and peopleAppended. It must also cope with an empty list and with a list that is complete. Tests should check that only about one step of cards exists at first, that scrolling builds more and fetches the next page, and that a new query resets m_built.